When the balance window exports to RTF and the desktop has no program for .rtf files, the export is treated as a failure even though the file was written. The user should instead get a note saying the file was saved and that no program opened it. This behaviour needs a test that clicks the export menu entry in that window.

Today the test helper WindowInput::clickMenuEntry takes a QMainWindow and reads its menuBar(). It also looks the entry up anywhere in the window. The balance window, Bilans, probably is not a QMainWindow, since its test finds the bar with findChild<QMenuBar *>. So the helper cannot drive its Opcje/Export entry. I'm changing the helper to take the QMenuBar itself, use bar->window() for the focus handling, and look for the entry inside the found menu rather than across the whole window. Existing callers in this file, such as the NewRoster and End commands, now pass panel.menuBar(). Their behaviour should not change, because the entries sit under mnuPlik.

On the Bilans side, openWithShell should call QDesktopServices::openUrl directly. When it returns false, it shows an informational message with the native path. The new test runs only on the offscreen platform, where nothing opens. It should check that the file bytes match SmallRtf and that the exact two-line message appears.